The server callback hands over received CAN frames one at a time. It reports bus errors without their text, so a listener has to ask the server afterwards and can show the wrong details when errors overlap. The callback should take frames in batches and carry each error's own text. Every test that feeds frames to a sink must keep working.

These tests push frames straight into the server's sink through the old single-frame `OnFrame(bus, cobId, rtr, dlc, data, stamp)` call. `TwinAnswers` uses it for duplicate SDO answers on 0x585, and the `SharedNodeId` heartbeat test uses it for 0x705 states. Once `ICanCallBack` takes a span of `CanFrame`, those calls no longer compile. I could build a `CanFrame` by hand at each call site. I'd rather route every test through one shared helper in the fake-server support header, which wraps one frame in a one-element span the way a server would.

That helper copies 8 data bytes, so the buffers passed in must be 8 long. The heartbeat `data[8]` qualifies. `answer` probably does too, but I still need to check its size. The remote flag becomes a plain bool, false here. The tests must still pin the same outcomes: twin answers handled as before, and the two-states error reported exactly once.